TMX import only reads UTF-8. UTF-16 files, with or without a byte-order mark, are common in exports from other tools, and they do not import correctly. Each unit also takes its first language as the source. The "srclang" attribute that the file declares on the unit or in the header is ignored, so pairs can come out reversed. Import should detect the encoding and respect the declared source language.

The stream reader in this header decodes the file as UTF-8 with malformed sequences replaced. It passes each usable pair to onPair in document order, and the source is whichever language a unit lists first. A UTF-16 TMX does not fit that path. The XML declaration saying UTF-16 cannot be trusted either, because the XLIFF code already decides encoding only from the mark and byte statistics. I want the same rule here. So I'll use the shared detection in domain/text_encoding.h, which XliffEncoding now aliases, rather than write a second sniffer. The glossary CSV and the TBX parser will share it too, and parseTbx takes bytes because of that.

For language choice, a unit's own srclang wins. If it is absent, or names a language the unit does not have, as "*all*" does, the header's srclang applies. If neither matches, the first language is the source. Malformed-UTF-8 replacement stays as it is.

Tests should cover UTF-8 with a mark, UTF-16LE and BE with a mark, and UTF-16LE with no mark, through both parseTmx and importTmx. They should also cover the three srclang cases.